The pipeline configuration cannot pass properties to its filters through the job's property bag; only the host's NAME=VALUE properties go in. Drivers need settings such as KeepXpsFeedLoaded in every job, while the host's own properties still take precedence over them.

Today JobDescription carries extraProperties, and FillPropertyBag adds them after the fixed entries (PrinterName, PrintJobId, LangDllName64, DataTimeID and the rest). A value that parses as an integer is added as a 32-bit integer and any other value as a string, and an empty name fails with E_INVALIDARG. Once the pipeline config can declare properties, nothing carries them into the bag. I could merge them into extraProperties at each call site, but then every caller must remember the ordering. Instead I give JobDescription a separate pipelineProperties list and loop over it before extraProperties, with the same name check and integer-or-string rule. Because later entries replace earlier ones, the host still wins.

Callers have to set the field. The print command copies request.pipeline.properties. The CUPS filter fills the bag before it assigns DefaultPipelineConfig, so that assignment must move ahead of FillPropertyBag. The header comment also needs updating. The test should pin down two things: a pipeline property arrives as VT_I4, and a host property with the same name replaces the pipeline's value.